Repairing an MP4 whose sound track is uncompressed PCM (sowt, twos or raw) goes wrong. The repair treats each stretch of sound found between pictures as a single audio sample, the way it would treat one AAC frame. So it asks the decoder how many audio "frames" play and caps the count by that. When video is cut it trims sound by a sample-delta calculation, and it reports audio seconds from the number of stretches. For PCM, all of these figures are wrong. Trimming, counts and the reported duration should follow the PCM frames each stretch actually holds, so repaired files play with correct sound length.

At present, after the first write, RepairMp4With decodes the temporary file once for video. If there is audio, it decodes again and caps audioCount by the number of audio frames decoded. When the video is cut short, it converts videoEnd into a count of samples through audio->timescale over audio->sampleDelta. Finally it reports audioSeconds as SecondsOf(audio, audioFrames). All of that assumes one scan.audio entry is one codec frame. For PCM, each Mp4Sample in scan.audio is now a run of whole PCM frames, and the track now carries pcmFrameBytes. A frame count coming back from the decoder would not line up with runs, and dividing seconds by sampleDelta gives frames, not runs.

So I key on audio->pcmFrameBytes > 0 and skip the audio decode pass for PCM, since uncompressed sound has nothing to fail in decoding. When video is cut, I walk the runs and add up SecondsOf(audio, size / pcmFrameBytes) until the total reaches videoEnd, and keep that many runs. This means the last run can overshoot the picture end by part of a run. That is acceptable, because splitting a run would mean rewriting sizes. For the report, I sum size / pcmFrameBytes over the kept runs to get samples before calling SecondsOf. report->audioFrames stays the run count, and the writer is where runs get counted as PCM frames in the index.

Edge cases: a run whose size is not a multiple of pcmFrameBytes contributes its truncated frame count. Zero runs give zero seconds. A video track without a timescale still skips trimming. Tests should cover a sowt file cut mid-video: check that the audio runs kept cover the video end, and that the reported audio seconds equal total PCM frames over the timescale. Non-PCM AAC behaviour should be pinned as unchanged.